The CLI test helpers can only run tomeva to completion. A run blocks until the process exits and then returns its output. That leaves no way to test what happens while a command is still running, for example a second invocation that races with a long-running one, or a command that gets interrupted partway. Tests need to launch the CLI in the background inside the same temporary installation, with the same environment and working directory as a normal run. They then need the process id back right away, so the test itself can wait for the process or kill it.

RunProgram builds argv from the program plus its arguments and a fixed environment (HOME, PATH, LANG, TZ). It forks and execs, and the parent collects the output and exit status. CliFixture::Run prefixes "--plugin" and the plugin path and runs in the fixture directory with the fixture's home. Everything about it is synchronous, so a test has no handle on a live process.

I'll add a sibling, StartProgram, that does the same setup but returns right after fork with the pid. I won't give RunProgram a "don't wait" mode. RunProgram's body is built around gathering output, and a started process has nowhere to send output without someone draining it. A separate function is clearer. In the child I open /dev/null and dup2 it onto stdin, stdout and stderr. That way nothing blocks on a full pipe and nothing clutters the test log. The docs will say the output is thrown away. The chdir failure path exits with 126 and a failed execve exits with 127, so a caller that waits can tell those apart from the CLI's own statuses. If fork fails, I record ADD_FAILURE and return the negative pid, and callers should check for that before calling kill or waitpid.

To keep the environment identical, I'll pull the env list into an Environment(home) helper in the anonymous namespace and have RunProgram use it too. RunProgram's behaviour does not change. CliFixture gains a matching Start that builds the same argument list as Run. Both new functions get declared in the header with short comments.

The caller owns the pid, so any test that uses Start has to reap or kill the child itself. Otherwise it leaves zombies or stray processes behind. A good test would start a command, kill it or wait for it, and check the exit status from waitpid. It would also show that a foreground Run in the same fixture still behaves as before while the background one is live.